When a docked bar's window type changes on X11, the window manager only reads the new type as it shows the window again. Today the window reappears wherever it last was, and only afterwards is its space reserved and the window moved. This causes a visible jump and a moment where other windows ignore the reservation. The bar should come up already at its place with its space counted. The test shell should also be able to deliver messages after a delay, so that settling after other bars move can be tested.

Right now the simulated form's SetDockedStyle calls shell_.OurWindowMapped() whenever the style is new, or when nothing was styled yet. Then it just records the flags. Placement happens later, from the caller, so a window manager mapping the window sees the old rectangle and no reservation. I am giving SetDockedStyle an optional place callback. When the style really changes, the form maps anew, calls place while the window is out of sight, moves there and returns true. When the style is unchanged, or no callback is given, it returns false and the caller places the window itself. To test this, every fresh showing is recorded in showings_: the rect, the docked flag, and the shell's ReservedEdge and ReservedRect at that moment. A test can then assert that the reservation already existed and the rect matched when the window came up. The Qt form never shows anew, so it just returns false without calling place.

The app bar is also getting a settle step (acmsg::SETTLE) that must arrive after a quiet period, so the sim needs a PostAfter. I am keeping delayed messages in a separate later_ list, each stamped with a due time from shell_.TickCount(). Negative delays are clamped to zero. pump() moves whatever has fallen due into the queue before each delivery, using a stable sort so that messages due at the same time keep the order they were posted in. The existing 10000 bound still guards against self-posting loops. Tests should check that a delayed message stays in PendingLater until the fake clock advances, and that it is delivered afterwards.